When a show is opened and one of its photos exists but this user may not read it, for example because its owner has not yet granted access, the photo is dropped. The next save then loses its entry. Such a photo should be named in the open's message and kept at its place in the saved show, the same way a gone photo is.

Today the open in TShowCommands::Open checks each photo through ShowPhotoProblem before any is read. Photos that are gone are flagged through the gone out-parameter and kept for the next save, and folders and devices are left out. A photo that exists as a plain file but cannot be opened passes that check. The add then meets it as a failure and simply drops it, so the save writes the show without it. I want ShowPhotoProblem to try opening the file read-only after the regular-file test. On failure it should set *gone and return "it cannot be read: " with the strerror text, so the existing gone path keeps it at its place. Flags like O_NONBLOCK keep the probe from blocking. Treating this as gone, rather than adding a new category, reuses the positional bookkeeping already in Open.

In Open itself only the comment needs updating, to say that gone and unopenable photos are kept for the save, while files that are not readable pictures are still dropped when the add meets them. A test should open a show as an unprivileged user with one photo at mode 0. It should pin the message text and the listed photos, and check that the saved show still lists locked.jpg in second place.